Exporting a crawl can produce file and folder names longer than file systems accept, and the export fails or loses files when an address has a very long path segment or file name. Long names should be shortened so that they fit, stay valid UTF-8, keep their extension, come out the same on every export, and never collide with each other. Links between exported files must use the same shortened names. Two smaller problems also need fixing. A page named like a.b.html gets a second ".html" appended. An address with no host puts its files directly beside the servers' folders, where one of them could take a server folder's name.

Today MakeExportPath builds a folder list: the scheme, then a folder for the host with its bytes escaped, then one cleaned name per path step. It also builds a leaf, which gets a page ID appended through AppendPageId when the address has a query, or ".html" when it is a page without an HTM or HTML extension. Nothing bounds the length of any of these components. A 300-byte segment goes straight to disk, and most file systems reject a name that long. The extension check also uses FirstDotExtension, which reads everything after the first dot. So "a.b.html" reads as "b.html" and ends up as "a.b.html.html". That disagrees with admission, which treats xml.sax.utils.html as a page already. I will switch to the text after the last dot. Then "a.b.html" stays as it is, and "v1.2/notes.txt" served as text/html still gets ".html".

For length, I want one function that fits any single name to kMaxNameBytes and that I apply at every point where a component is produced: the host folder, each path step, the leaf, and the result of AppendPageId. A name within the limit passes through unchanged, so existing exports keep their paths. A longer name keeps its start and gains "~" plus a hash of the whole name, then its extension. Because the hash covers the whole name, two long names that share a prefix still come out apart. The hash has to be stable across runs and platforms, so std::hash is not an option. A hand-written 64-bit FNV-1a written as 16 hex digits with the existing kHex table is small and deterministic. Truncating without a hash would merge distinct files. Using a counter would depend on crawl order and would break the rule that the same name comes out the same in the next export.

The extension only counts if the last dot is not at position 0 and the dot plus extension is at most 16 bytes. A longer tail after a dot is really part of the name, and keeping it would eat the room the prefix needs. With the extension capped like that, the bytes kept for the prefix are the limit minus the 17-byte tag minus the extension. The cut point may land inside a multi-byte character. If the byte at the cut is a UTF-8 continuation byte, I step back until it is not, so the kept prefix ends on a whole character.

AppendPageId is also reached from outside, with a name that may already have been fitted, and it adds the ID after the name. So it fits its own result, and the leaf is fitted once more after the page decision. Fitting an already short name changes nothing, so the double pass costs nothing. Relative links are computed from these same paths, so they should follow automatically. The renderer and any other caller that builds names on its own probably still need a look, to confirm they go through these functions.

For a missing host, the folder list still holds only the scheme after host handling. In that case I add kNoHostFolder, so the files sit under "http/_/" rather than next to server folders. The ".." floor is taken after that, so ".." cannot climb out of it.

The tests should pin down several things. "a.b.html" should stay as it is. "http:///x.html" should map to "http/_/x.html", and an empty address to "http/_/index.html". A 300-byte folder and leaf should be fitted to exactly kMaxNameBytes, with ".html" kept. Two long names that differ only near the end should come out different, and the relative link between them should be the fitted name. AppendPageId on a fitted .css name should still come out at kMaxNameBytes. A long run of "é" should be cut so that the byte just before "~" ends a character.